The task menu has no entries for the sales ranking report (销售排行表) or the stock ledger (库存总帐). Users cannot reach either one today. Each should first show its criteria dialog, then open the report window. If the user cancels, nothing should open.

Today registerTasks wires plain windows through addWindow. It also has addReport, whose factory takes the app state, an owner widget and a string, and may return a widget. Neither 销售排行表 nor 库存总帐 is registered, so the task names lead nowhere. These two reports don't fit addWindow's one-constructor shape. A modal criteria dialog has to run against the owner first. Only if the user confirms do we build the report window, seeded from the dialog's fields, and Load it. I'm moving that flow into a small openers unit with Open_Xsph and Open_Kczz. Each returns nullptr when the dialog's confirm flag (Bo_Cx or Bo_RS) is false. The registry lambdas then stay one line each and ignore the string argument.

The key edge case is cancel. Returning nullptr there has to mean "open nothing" to whatever calls addReport's factory, and that behaviour still needs a check. Tests should cover both sides: the dialog's confirm flag is set on 确定 and not on 取消, and the fields handed over to the window are the ones the dialog produced, for example the ledger's Str_Hw and Rs_frm for the chosen period.